MainBundle guards its override path and file map with a plain std::mutex. Nothing tells the compiler which members that lock protects, so an unlocked read or write of that state compiles silently. The wanted outcome is that Clang's thread-safety analysis flags any such access.

Right now MainBundle holds a mutable std::mutex next to override_ and files_, and the link between them is only a convention. Clang's thread-safety analysis cannot check it, because std::mutex carries no capability annotation, so an unlocked access gets no warning. The same pattern shows up in the other platform singletons, and they are all moving to platform::Mutex plus GUARDED_BY at the same time. MainBundle should match them, not keep a one-off comment or a local wrapper.

I am swapping mutex_ for platform::Mutex and marking override_ and files_ GUARDED_BY(mutex_). The type stays mutable, so const accessors can still lock it. The method bodies probably lock through std::lock_guard or std::scoped_lock today. Those need a look, since the analysis only recognises scoped locks that are annotated for the new type. The std::mutex include probably becomes dead. The real test is a Clang build with -Wthread-safety that produces no new warnings. Behaviour should stay exactly the same.